Today the extension keeps one module object per process and never lets it go. If a second interpreter imports it, for example a subinterpreter, or a fresh interpreter after Py_Finalize and Py_Initialize, it gets back the first interpreter's module, builtins and functions, possibly after that interpreter is gone. A second live interpreter should get a clear ImportError. Once the first interpreter has ended, importing again should start cleanly.

Right now create_module hands back the_module whenever it is set, and body_has_run keeps the body from ever running again. Other process-wide state follows the same pattern: the captured builtins, and static KeptRefs for the standard "hex" decoder and binascii.Error. All of these hold objects of whichever interpreter imported first. So another interpreter receives foreign objects, and after finalization it receives dangling ones. To know which interpreter owns the module, I record its sys.modules dict from PyImport_GetModuleDict and keep a reference to it, so no later dict can reuse its address. I treat the owner as ended when that dict is empty, since an interpreter's sys.modules is emptied when it ends and never before.

When the owner is still alive, I raise ImportError. When it has ended, I abandon every reference without decref'ing it, because running that interpreter's destructors from another interpreter is wrong. That is why KeptRef needs abandon(). The decoder and binascii.Error move into CapturedBuiltins so that abandon_captured_objects clears them along with the rest. Tests should check three things: a subinterpreter import fails while the main interpreter is alive, removing the module from sys.modules and importing again returns the same object, and a re-initialized interpreter gets a fresh module.